The check engine evaluates only the sensor and pipeline rule families. The hour, interval, day and month archive checks, system checks, generator checks and regulator flag checks never run, so an image with bad archives or system settings passes unflagged. Every family should run in one fixed order.

Right now checkRuleGroups builds a static vector holding only sensorRuleGroup and pipelineRuleGroup, and that vector is all evaluateRules sees. The other families exist as their own rule groups but are never registered. I'll append them to that same static vector in a fixed order after the pipelines: the four archive groups (hour, interval, day, month), then system, generator and regulator flags. Registering them all in this one place, rather than letting each caller assemble its own list, keeps a single authoritative order for the findings. The file needs the archive_rules, system_rules and rule_helpers headers.

The RuleEngine test FurtherFamiliesSlotInAfterThePipelines copies checkRuleGroups and pushes dailyGroup onto the end. With the full list, dailyGroup would no longer sit right after the pipelines. So that test should build its own list of sensor, pipeline and daily groups, including the sensor and pipeline headers itself. A separate test should pin down that checkRuleGroups returns the nine families in this order.